Today the only way to stop a WinInet call stuck on a silent server is to close the session under it. Closing also destroys the connection and request handles, and their values can then name handles opened since. The manifest fetch guards against this with its own gate. The download worker just resets its session from the UI thread with no guard at all. Manifest fetches and downloads should share one way to cut a blocked call short, in which no closed handle value is ever used or closed again.

At present HttpRequest carries a raw HINTERNET session and an optional RequestGate. The gate is an auto-reset event plus a sessionClosed flag and a stopped flag. The request thread holds the gate through HandleUse for every use of its handles. For a call that may block, it hands the gate off through a TLS slot, and GiveUpGateInCall releases it from inside the first status callback. That works, but it belongs to this one request path. Transfer and WorkerInputs still hold a bare session, and StopWorker does gWorkerSession.Reset() while the worker may be using those handles. RangeContinues also queries a live request handle, which would be a gone handle after a close. Rather than copy the gate into the download path, I want one object that owns the session and knows how to be cut: the InternetLine. HttpRequest, Transfer and WorkerInputs point at it, and the caller calls Cut instead of closing.

Only stopped stays in HttpRequest. It concerns who deletes the heap record, not the handles, so it moves off the gate. RangeContinues takes reply headers already read into values. StopWorker cuts with a bounded wait, joins the thread, then cuts again with INFINITE so that a cut that gave up still closes the line once nothing uses it. Wine does not free a blocked call when the session closes, so such a thread is still left to end on its own after kRequestJoinMs. Comments that talk about closing the session become cutting the line. The request test opens a line itself. Tests should pin down that Stop returns quickly while a read is blocked, and that a normal GET and POST still leave the host in url and the body intact.